Every dialog that shows the format table or the parameter dictionary builds its list by hand, one rendered line at a time. The display-parameter, parameter-format, parameter-pick, output-word, parameter-edit and both table dialogs each repeat this same loop. The checking code already builds the same list in its own way. The wanted outcome is that all these dialogs fill their lists the same way the whole-table checks do, from one shared path, so that what a user sees cannot drift from what is checked.

Each constructor today loops over LoadParams(), LoadFormats() or read.records and calls AddLine(RenderParamLine(...)) or AddLine(RenderFormatLine(...)) on the list widget. The file reader, meanwhile, gets its lines from FormatLines and ParamLines in table_rules. So the render-and-append step exists twice: once in the dialogs and once in the checker. If those two ever disagree, what the user sees is not what the checker validated. I'll have the dialogs build the whole LineList with FormatLines/ParamLines and hand it to ui::ShowLines in list_sync. That means including config/table_rules.h here, and in the output-word file also config/ui/list_sync.h. I'm choosing this over keeping per-line AddLine because it makes the dialog display and the checker's lines come from one function. It also lets the reader gather clashes for the whole table at once with FormatLabelClashes/ParamLabelClashes. The old way replayed AddFormatLine or AddParamLine into a scratch list for every table file.

The risk is that the whole-table functions must agree exactly with line-by-line adds. That covers the order of lines and which record gets refused. Labels are compared case-insensitively, including Cyrillic in cp1251. Ё and Е must stay distinct, ґ and Ґ must compare equal, and a label may contain blanks or a zero byte. The first occurrence is kept and later ones are refused. A randomized test should build tables with many upper-cased copies of earlier labels. It should then assert that the clash vectors and Lines() equal those from adding one line at a time, plus one fixed Cyrillic/Latin case.